Putting an item from the cleanup history back can leave it hidden if the process dies partway through a put-back from another disk. The copy may be half-made, or the item may already be back while its record still says it is away. Put-backs across disks should survive a crash. On the next load, the history should mark the record restored when the item reached its place, and otherwise clear away what is left. Users should never lose track of an item.

Today CleanupHistory::putBack checks the record, creates the parent folders, calls FileMover::moveItem, marks the record restored and forgets the trash info. restore then saves separately. Within one disk that is a rename, but across disks it is a copy then a removal. A kill between the move and the save leaves the item back in place while the file still calls it away. A kill mid-copy leaves an unfinished copy under a private name. The sorting store already writes ahead for its moves and settles them on load, and it is gaining PutBackJournal for its own undos, so I'll use the same journal here rather than invent a second scheme. The put-back goes through putBacks_.putBack with a recordBack callback. That callback marks the record restored, forgets the trash info and saves before the journal lets the put-back go. The callback must not throw, so I capture the save's failure as an exception_ptr and return it. restore rethrows it, and restoreAll keeps its rule that an item already back is not reported as still away.

The constructor builds putBacks_ from file_.path() after file_, so member order matters. It then calls settlePutBacks. A settled entry with isBack whose record is still away gets marked restored and its trash info forgotten, then I save and release. If the save fails, the journal stays, to be settled by the next load. Tests should cover a cut-short put-back where the copy reached its place, which is marked restored, and one where it did not, which stays away with its copy gone. They should also check that a failed save after a successful move still surfaces from restore.